When a batch of ticks arrives whose volumes fall part-way through (out of order), appending it to a stored series may place or drop ticks wrongly. The merge should fit each kept tick into its correct place by volume, leave ticks already stored untouched, and keep the series strictly increasing, so re-sent or jumbled feeds cannot corrupt tick history.

The batch is thinned in time order. A tick is dropped when its volume is not above the tick just before it, so in the sequence 10, 5, 6 the 5 goes and the 6 stays, because 6 is above 5. The ticks that remain are therefore not sorted by volume. My guess is that the merge into the stored series finds its start from the batch's first tick. Here that would place the cut after the stored 8 and then append 10 followed by 6, which breaks strict increase and probably duplicates the 6. The start point has to come from the smallest volume among the kept ticks. Each kept tick is then either matched to a stored one or slotted in where it belongs.

I want a test that pins this down. It stores volumes 1 to 8, then sends 10, 5, 6 with the stored 6 at a different price from the batch's 6. The checks are that the volumes come out as 1 to 8 then 10, that the series is strictly increasing, and that the tick at index 5 keeps the stored price of 10. That last check shows an existing tick is not overwritten by the re-sent one.